A foundry's process and technology data have to be pasted into every netlist that uses them, and kept in step by hand across all the examples. The netlist should accept `INCLUDE "file"` to pull in another file's data items, with the name taken relative to the including file. Included files may nest. Errors must name the included file and its own line, not the top netlist. A missing file, an include cycle, or an element, port or sweep inside an included file should be refused. Separately, `L1=-2`-style automatic sizes on the grid item must no longer draw the "over 1 m" warning.

Today the parser reads one text. `split()` walks `text_` directly. `file_` is a const reference to the single netlist name. The `names_` and `refs_` bookkeeping store only a line number, and `create_instances` reports a library error at `nl.file` with the item's line. All of that assumes one file. To read a second file I need `split` to take the text as an argument, and `file_` to become an owned string that I can swap while an included file's statements run. `std::exchange` gives me the old name back to restore afterwards. I also save and restore `last_line_`, so that position tracking in the outer file is not disturbed by the inner one.

I handle INCLUDE as a word statement in `statement()`, before `syntax()`. It takes exactly one quoted text token. A relative name joins the parent directory of the current `file_`, which makes nested includes resolve against the file that names them. I only open the path if `is_regular_file` holds, because a device such as /dev/zero would otherwise be read forever. I read the whole file through `rdbuf`, check `bad()`, and then recurse into `statement` for each inner statement.

Guarding recursion needs two checks. One is a stack of canonical paths, `including_`. A file already on that stack, or equal to the canonical top netlist, is a cycle and is reported as "includes itself". The other is a plain depth cap of 32, which catches anything the canonical comparison misses. Because `including_` is non-empty exactly while an included file is being read, it also enforces the rule that included files hold data items only. I look up the definition before branching. Term and S_Param have no definition, and anything with `numExtNodes > 0` is an element, so all of these are refused inside an include.

Location reporting is the main trap. `fail` and `warn` use the current `file_`, which is right while a statement is being read. But `check_references` and `check_unread` run after everything is read, when `file_` has gone back to the netlist. So `Ref`, `Name` and the netlist's `Item` each gain a file, and those deferred checks throw `NetlistError` with the recorded file instead of going through `fail`. `create_instances` uses `it.file` for the same reason. A duplicate name now says "on line N" when the first use is in the same file, and "at file:line" otherwise.

Other things change along with this. The reference runner currently passes only the example's filename to `parse_netlist`. It needs the full path, or an INCLUDE in an example won't resolve against the example's directory. The header comment should describe INCLUDE. Separately, `implausible_length` special-cases only -1 and -2. Negative whole numbers are the library's codes for automatic sizes, so I skip any negative integer rather than listing values.

Tests should load a main file that includes the examples' technology file and a grid file, which in turn includes a sibling. They should check that items report the included file's path and line. They should also cover the error cases. An unknown keyword in a nested file should be reported at that file's line. A duplicate name across files should use the "first used at" wording. A cycle between two included files should be reported at the including line, and the missing-file and element-in-include errors should be covered too. Finally, a grid item with `L1=-2 L2=-2` should produce no warnings.